Copying a folder tree breaks down on very deeply nested input. Each level of the copy keeps several folders and a directory listing open, and it stores an ever-longer full path, so a deep enough tree runs out of file descriptors or stack, or spends most of its memory on path text. When something fails far down, the error message prints a path that can be enormous. The copy should refuse trees nested beyond the project's nesting limit with a clear "too deep" failure that names the top. Messages about very long paths should stay readable. The archive and tree-walk code should follow the same rules.

Today each `Location` in the copy carries a full `fs::path`. `child()` appends the child's name to it, so every level down holds a copy of every ancestor's name, and the memory grows with the square of the depth. `copyChildren` keeps a `DIR*` open on a `dup` of the source folder while it recurses. That means each level pins three descriptors: the source folder, the destination folder and the listing. Nothing bounds the recursion, so a hostile or accidental tree decides how deep we go. Every error message also embeds `destination.path` or `source.path` whole.

I will change `Location` so it keeps a pointer to its parent and a `depth` instead of a path. `path()` rebuilds the path from that chain only when a message needs it. `top()` finds the root, and `shown()` passes the path through `shownPath` with the top's name, so a very long path is named by its top. I am not threading a running path string through the recursion the way the reworked tree walk does. Every message site here already has a `Location`, and walking the parent chain on the error path costs nothing that matters. The top `Location` is built with a null parent and depth 0, and its name is the whole argument path, so `path()` still comes out right from the top.

For descriptors, `copyChildren` will read all the names up front through the shared `folderNames` helper and close the listing before going deeper. Each level then holds just the two folders it is working in. This drops the `dirent`/`memory` includes and the hand-rolled errno dance around `readdir`, since listing errors become the helper's job. I will have to check whether `folderNames` sorts. The old tree walk sorted, so it probably does, and copy order changes only the order in which errors surface.

The nesting check goes at the start of `copyFolder`: when `source.depth > kMaximumNesting`, it calls `throwTooDeep("folder", source.top().name)`. The check comes before opening anything, so we never hold a descriptor for a level we are about to refuse. The comparison is strict, so a folder exactly at the limit is still copied. Only folders count. A file or symlink below the deepest allowed folder never reaches this check, which matches how the tree walk applies the limit only to folders. The top folder has depth 0 and so always passes.

The symlink reading moves to the shared `symlinkTarget(folder, name, shownPath)`, which zip creation now uses too. I should confirm it keeps the old behaviour of growing the buffer when the size `lstat` reports is stale. Every `throwErrno` and `ToolFailure` message switches from `.path` to `shown()`, including the two paths handed to `copyFileContents`. Probably that function only uses them in messages.

Tests should check several things. A source tree one folder deeper than the limit fails with the too-deep message naming the source argument and not some inner path. A tree exactly at the limit copies in full, with modes and times intact. A failure deep inside a long tree reports a shortened path. Copying a wide folder several levels down does not hold extra descriptors per level. The existing behaviours should hold unchanged: merging into an existing folder, refusing to copy onto the source itself, and replacing a symlink with a folder without following it.